On tables where each item carries the same utility in every row, such as those from prepare_transactions, the root utility lists still store every entry in full: a row id, a utility and a remaining utility. That makes the root level by far the largest memory cost on big inputs. The scan can now build a much smaller root form for such tables, storing only each row's candidates in rank order, but the search cannot yet mine from it. The search should accept that form at the root level. It must produce exactly the same itemsets, utilities, bounds and pruning decisions, down to the last bit, as it does with full lists.

Today the root level of the search is driven by `root_rows_` and each root list's `iu`/`ru` arrays. `prepare_level` moves `root_rows_` into the level. `children_of` counts the common rows through `count_root_children` or `count_common_rows`, and `BoundEstimate` walks X's entries summing `iu + ru`. `write_children` and `count_children` read `X.iu[a]` and `parent->iu[r]`, and siblings the estimate cannot settle go through `join`, which reads every entry. All of these assume the entries exist, so compact roots, which hold only rows and sums, break every one of these paths.

I want the root level to read from `compact_` whenever `compact_.active` is set. `extension_of` gets a `compact` pointer, only when there is no parent, and in that case the children are counted whenever `n_classes_ <= kCountedClasses`. `prepare_level` stops treating the root as projected because the compact rows replace the index. For counting I add `count_compact_children`, with the same class-width dispatch as `count_root_children`. When there are more classes than are counted it uses a zero-class record, so it still produces common rows and bounds. Every later consumer checks `ext.rows == nullptr && ext.compact == nullptr`, so a compact root follows the projected and counted paths and does not fall back to merging every sibling. Projection and row writing go through one `write_level_children` that dispatches to `write_compact_children`. `project_children` therefore takes the view and extension instead of a bare `LevelRows`.

The hard requirement is bit-identical arithmetic. An entry's remaining utility is the sum of the utilities of the row's later candidates, added from the last one first, because that is how the scan builds `ru`. The compact scans walk each row from its end back to X's rank and keep a running `remaining`, so each child's `ru` and X's own bound term `xu + remaining` come out in the same order. The terms for `BoundEstimate` (sum, magnitude, non-negativity, integrality) cannot be recomputed from missing entries. The scan sums them in row order, and the estimate takes an optional `RootBoundTerms` pointer and uses those values instead of its loop. A lazy child's `iutil` is the per-row utility added row by row, deliberately not multiplied by the row count, so it matches the join's summation.

The rare sibling the bound estimate cannot settle still needs a real join. Rather than teach `join` about compact lists, I expand both roots into ordinary lists with `expand_compact_root`. X's expansion is cached in scratch under its item, so a run of such siblings expands X only once. The cache is cleared at the end of `children_of`, using item 0 to mean none. A stale copy is unlikely to be reused, since items identify lists, but clearing it frees the memory. Deeper levels have a compact root as their parent, and that parent has no `iu`. Parent reads in `count_children`, `write_children` and `join` therefore go through `entry_utility`, which probably falls back to the candidate's utility for a compact list. That helper needs a look.

Edge cases I have to handle: labels outside `y` or negative go into the last slot, at `kClasses`. The `int16_t` rank type caps how many candidates can use the compact form, and the scan checks `kMaxRanks` for that. Prefetching X's rows ahead matters because X's rows sit far apart in the rank array. The header needs the `CompactChild` records, the scratch vectors, `child_iu` and the expansion cache.

Tests should run the same tables with and without compact roots and compare the itemsets, utilities and bounds exactly. They should cover class counts above `kCountedClasses`, relaxed roots, thresholds that force the explicit join path, and rows with missing labels.